The remote search frame's pages have no way to print their lists properly. On a machine with no printer, a printed list should become a PDF file in a folder the main window chooses, and the operator should see a short box saying where it went, or that there was nothing to print. Printouts should also carry the connection's description.

Today the archive host interface gives the remote search frame the main window, the client, the date format, time conversion, disk figures and the search-frame registration. It gives nothing about the connection's description, where a no-printer PDF should go, or how to show the operator a message. The local search host needs the same two print services. I'll put the same pair on both interfaces instead of having the archive pages reach into CClientDlg. That keeps the pages testable with fake hosts, and the main-window side can forward to shared free functions so both frames act the same.

I'll add ConnectionText, NoPrinterFolder and ShowTextBox, which takes an owner and up to three lines, as pure virtuals. The header then needs String.h and <string>. CMainArchiveHost implements them from m_main. Every test host has to override them too, recording the folder and the lines it is told. A test should pin down two cases with no printer reachable. An empty list writes no file and shows the one "nothing to print" line. A full list writes exactly one PDF in the named folder and shows three lines: the "saved as PDF" text, then the file name as the third line.